Running `sorbex sequence run` on a sequence file that has a malformed line only reports the problem after the instrument has already been loaded and set up. A sequence that could never run correctly still costs a full instrument setup. The command should check the file first and refuse it with clear per-line errors before touching the instrument. It should also fail cleanly when the file cannot be read.

Right now RunSequenceFile goes straight to LoadMeasuringInstrument, calls Coupling::Standard, builds the host and the SequenceEngine, and only then hands the path to engine.RunFile. Any parse problem in the file therefore shows up after all that setup work. That is wasteful. It also means a bad file and an instrument fault look alike from the user's side. I want the file read and parsed up front. I'll read it in binary into a string. If the stream fails to open or the read fails, I print "Sequence failed: unable to read" with the path and return 1. Then I run sim::ParseSequence on the text. If it reports errors, I print each one through Describe with the same "Sequence failed: " prefix and return 1, all before the instrument is loaded.

I considered keeping RunFile and parsing separately from disk a second time. That would read the file twice, and the validated text and the text that actually runs could differ if the file changes in between. So I pass the already-read text to engine.Run instead. The per-step reporting callback stays as it is. I should probably confirm that Run takes text with the same semantics RunFile had, line numbers included. A test should check that a file with a bad line exits 1 with every error listed and never loads the instrument. It should also check that a missing file gives the read failure message, and that a valid file runs with the same line-numbered output as before.